The spy window shows the decoder's debug text, but that text cannot be kept. Clear wipes it, and nothing writes it to disk. Users want a way to save the whole spy log of a run to a file. A save dialog should suggest a timestamped .log name and add that extension when a name is typed without one.

The file-dialog service has only an open dialog. It uses a QFileDialog set up by configureOpenDialog, and it remembers a last folder per filter set in lastFolders_. The window's new save-log action needs a save counterpart, and the test double must also answer it. So I add getSaveFileName to the interface and implement it in QtFileDialog. I split the setup into a free function, configureSaveDialog, on the same lines as configureOpenDialog. That lets a test configure a real QFileDialog, accept it without blocking, and check the result.

The setup is AcceptSave with AnyFile mode and the given name filters, and the suggested name is preselected. The default suffix comes from the suggested name's extension, so "bench3" becomes "bench3.log" and "bench3.txt" is left alone. I force the non-native dialog so that this behaviour, including the overwrite prompt, is the same everywhere and can be tested. If the dialog is cancelled or no file is selected, the method returns an empty string. The tests should check the accept mode, the filters, and the resulting path for the suggested, no-extension and own-extension cases.